Two join readers, the interval-based left join reader and the identifier batch query reader, each build output rows from the left feature and its matches in their own copy of the same loop. The loop covers the row-per-match expansion, trimming to the left field count and filling in group values. The copies have already drifted: only one of them skips filter groups. Row building should live in one place so both readers produce records the same way. An annotation kind should also be able to supply its own reader without copying this logic again.

Today `LeftJoinReader` takes the field groups and `m_leftFieldCount` in its constructor and works out `m_rowPerMatch` from them. In `join` it emits `max(1, matches)` rows when any group wants a row per match, and one row otherwise. Each row starts from `left.values()` resized to the left field count, and every non-filter group then calls `computeValues`. `IdentifierBatchQueryReader` repeats all of this from `m_join.groups` and `m_join.leftFieldCount`, but it calls `computeValues` on every group, filters included. That small divergence is the sort of thing that happens when the loop exists twice.

I'll move the groups, the left field count and the row-per-match decision into a small value type, `JoinRows`. It gets an `append(left, matches, output)` method and a `groups()` accessor. `LeftJoinReader` still needs the accessor, because it runs the filter groups itself before collecting `m_matches`. A free helper function was an option, but both readers would still carry three separate members and recompute the flag, so bundling them is cleaner. `LeftJoinTransform` builds the value with `rows()` from `m_groups` and `m_leftFieldCount`. I'll also split reader construction out into a virtual `createJoinReader`, so a subclass can return an identifier-based reader that is fed the same rows. Both reader headers and `IdentifierBatchQueryReader::Join` need updating, and any code that fills `Join` probably has to change too.

The edge cases are no matches, which must still give one row padded with missing values, and several matches with row-per-match on. The unified `append` should skip filter groups. I still need to check that dropping the filter `computeValues` call changes nothing on the identifier path. Tests should pin down row counts and values for zero, one and many matches on both readers, with and without a filter group.